The main window has several separate copies of the same "run this, report any exception, carry on" wrapper. The load handler uses a private member template. The list and search handlers use a file-local helper. A shared guard for window handlers exists too. The copies have already drifted apart: one returns a success flag, the others do not, and none protects against the error reporter itself throwing. I want one guard used everywhere in the main window. It should report under the current error location, tell the caller whether the step succeeded, and never let an exception reach the event loop.

Today Form_Load runs each step through MainWindow::loadStep. That is a member template declared in the class header and defined at the top of the window source. It calls the step, returns true, and on any exception calls ReportError(g().errLugar) and returns false. The list-mode, category and search handlers in another source file do the same thing through an anonymous-namespace `reported`, which returns nothing. The shared header already has a `guarded` template that behaves like `reported`. So the same try/catch exists three times, with small differences.

I'll make the shared `guarded` the one version and give it the strongest contract of the three. It returns bool, as loadStep does, so callers that care can still tell whether a step succeeded. It is noexcept. ReportError goes inside its own try/catch, so a failing reporter still cannot let an exception out of a slot. The alternative would be to keep loadStep and move `reported` into the header. That leaves two names for one idea, and the member template would still sit in the class interface for no reason. I'm also adding `guardedSlot`, which wraps a handler for QObject::connect and forwards the signal's arguments, so connections can use the same guard.

After that, every loadStep call in Form_Load becomes guarded, as do the reported calls in the list and search handlers. Both sources include the guard header. The loadStep declaration comes out of the class. The comment above it, about running one step of the load handler, should probably go with it, or it will hang over the next member. The steps capture by reference the locals folder, actual and fechas. That is fine because guarded calls them straight away. guardedSlot, by contrast, moves its handler into the lambda it returns, so it does not depend on the caller's scope.

A test should check five things. guarded returns true when the handler finishes normally. It returns false and calls the reporter with g().errLugar when the handler throws. A reporter that throws still leaves guarded returning false with nothing escaping. A slot made by guardedSlot receives the signal's arguments. For Form_Load, a step that throws should not stop the later steps from running.